The training progress window shows only the maximum, average and standard-deviation errors in percent. It gives no way to see how well the network fits each part of the data: training, validation and test. I want each part's mean squared error in the data's units shown there, together with the share of that part's variance left unexplained. At the end of a run these should be the values of the network that was kept, which can be an earlier one than the last window shows. This matters for comparing runs at a glance.

Today the progress window header declares the iteration, maximum, average and deviation edits, the graphs and EndRun, but nothing per part. The test MSE shows up only as a graph series. I'll add three read-only edits to the window, one each for training, validation and test, on a row above the bottom fields. I'll also add a ShowPartErrors method taking an MSE and an unexplained share for each part. NaN leaves a field empty, so a run with no validation or test part shows blanks and not zeros. If only the unexplained share is NaN, the MSE appears without the bracket. Values use four significant digits, and the bracket carries a percent sign. BeginRun has to clear these edits along with the others.

The main-window caller calls ShowPartErrors from the run record after the run, so the kept network's values win over the last window's. The progress-tracking class probably also keeps the last window's six values for live updates. A test should pin down the test field's exact text against the kept twin's MSE and its unexplained percent, and check that the other two fields are not empty.